Building a Table for rules the solver cannot handle throws std::invalid_argument from the constructor. That also happens on the paths that load saved values or solve. There is also no upper bound on the target, so an oversized target would try to allocate a huge table. Rules that don't fit should never throw. They should yield an empty table, the same way bad saved values already do. Callers need a way to check the rules ahead of time.

Today the Table constructor checks that target and break-in are positive multiples of kStep and that break-in times two does not exceed the target. If the check fails, it throws std::invalid_argument. Otherwise it sets slots_ to 1 + (target − breakIn)/kStep. FromValues and Solve both construct a Table first, so bad rules escape from them as exceptions. FromValues, meanwhile, reports bad input by returning an empty table. Nothing limits the target, and Solve allocates slots_ squared doubles.

I want one predicate, RulesFit, declared in the header next to a new kLargestTarget of 20000. Callers such as the settings dialog or a loader can then test rules before asking for a table. It requires breakIn > 0, both values divisible by kStep, target >= 2*breakIn and target <= kLargestTarget. Positivity of the target follows from the breakIn and doubling conditions. The constructor sets slots_ only when the rules fit, so it presumably keeps its default, probably zero, otherwise; that default needs checking. FromValues adds RulesFit to its fits test, so a value vector can never match an unfit slot count by accident. Solve returns the empty table early, before assigning w_ or computing scores. I am dropping <stdexcept> since nothing throws any more.

Anything that catches the exception, such as a UI or a test, needs a look. Tests should pin the boundaries: target exactly 2*breakIn fits; 2*breakIn minus kStep does not; 20000 fits and 20050 does not; zero and non-multiple break-ins fail. For unfit rules, Solve and FromValues should return empty tables without throwing, and every kSettings entry should fit.